The end-to-end benchmarks for typing in the search field and for changing scope or refinement report only one total per iteration. That total mixes the model's filtering and ranking work with the list and widget repaint. When these numbers regress, nobody can tell whether the model or the view got slower. Each of these two benchmarks should also report, per iteration, how much of the time the model's own answer costs, in milliseconds, alongside the existing total. The keystroke benchmark keeps its existing "shown" count.

Right now BM_KeystrokeToRepaintedList sets the search text, emits textEdited and calls window.paint() on each iteration. BM_ScopeOrRefinementChange cycles through chip clicks and setSelectedTag, then paints. Google Benchmark times the whole loop body, so the model's share is hidden inside the overall figure. The comments I plan to add say the list reads the model's result from its cache. I think the costly computation is bestMatchPositions() for search and visibleLinkPositions() for scope. If I call each of these explicitly before the paint, that call pays the cost, and the later paint hits the warm cache. The model's share can then be timed on its own.

I prefer a QElapsedTimer around that single call, added into a qint64 nanosecond total, over PauseTiming/ResumeTiming. Pausing adds overhead and would take the work out of the main total, which must stay a true end-to-end figure. Timing inside the loop keeps the main number unchanged and adds a side measurement. The result goes out as a "model_ms" counter with kAvgIterations, so it shows as milliseconds per iteration next to the total. DoNotOptimize keeps the returned value from being discarded. I need QElapsedTimer included.

One thing I need to check is that the list really uses the cached result. If it doesn't, the model's work would be counted twice and model_ms would only be a side cost, not a share of the total. In the scope benchmark I read visibleLinkPositions() on every iteration, including the selected-tag steps. I also need to check that this call is the relevant cached path there too. To check it, model_ms should come out below the total time per iteration and should grow with the sizes set by Apply(sizes).